The kill-during-save tests from several source files all share one suite name, so they cannot be told apart by suite or filtered per area. The parameterised writer tests may also clash with the plain tests if they end up in one binary. Each group needs its own distinct suite name.

Today the parameterised fixture `KillDuringSave` is a `TestWithParam<const char*>`, instantiated as `Writers` over the ini, bmp, jpeg and tiff writers. Other files declare plain `TEST(KillDuringSave, …)` cases for registry, designer-xml, upgrade-xml, jpeg-exif, camera-parameters, probe-cache and debug-log. GoogleTest rejects a suite whose tests use different fixture classes. If these files are linked into one runner, that is probably a hard failure. Even if they are not, a filter such as `KillDuringSave.*` mixes unrelated areas, and discovered test names are ambiguous.

I give each file its own suite name. Here the suite becomes `KillDuringCaptureSave`, so the fixture class, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` all carry the new name. Renaming the fixture is simpler than folding the plain tests into it. The parameter list, the name generator and the call to `expectSavesSurviveKills` stay untouched. I still need to check that no CI filter, ctest label or script matches the old suite name.